On the clinical analysis record screen, the "Esporta" command does nothing when clicked. Clicking it should open the screen for exporting the archive to Excel, modal over the record screen and already listing the archive's records. Until this works, users cannot reach the Excel export from the record screen, even though the export screen exists in the application.

Right now cmdEsporta is one of the commands that TestAnalisiCliniche::laterCommandsDoNothingYet checks for silence: clicking it produces no registered events. The export screen is now created with the other screens in Schermate and can be reached through Schermate::ExpAnalisi(). So the record screen has to handle the click by showing that screen as a modal child of itself. The test expects the dialog to report its parentWidget as the record form. Its grid has to be filled from the archive before the modal loop starts. Taking the screen from Schermate, rather than building a new one in the handler, keeps one instance alive, the same way the other screens are handled. I also need to check that the record screen includes the export header.

The test builds an archive with two records. It catches the modal through the suModale hook and reads grdRecords->rowCount() while the dialog is open, and expects 2. It checks that the dialog's parent is the form, then rejects it. After that it expects the event log to contain only "frmExpAnalisi". It also expects no QDialog to stay among the form's children afterwards, so the parent has to be cleared or reset once the dialog closes. Finally, cmdEsporta comes out of the do-nothing list.